Constants across the audio engine are named with a leading "k" (kDriverHandle, kCdHandle, kSegmentFrames, kNoMidi and so on), which clashes with the naming convention the rest of the code follows. Rename them to plain names so the codebase reads consistently, with no behaviour change.

In the engine's private section, the two handle constants kDriverHandle and kCdHandle are both 1, and IsCd compares against kCdHandle. The same prefix shows up in the engine's source files (kSegmentFrames, kMaxOutputRate, kReopenEvery), in the mixer (kUnityGain, kNever), in the CD code (CdDrive::kFramesPerSecond), in the exported entry points (kNoMidi) and in the fake audio test double (kDriver, kCd). It is the only thing out of step with the surrounding names, so I am making a mechanical rename: I drop the prefix and keep every value and condition exactly as it is.

Members declared in headers, like kFullVolume, kMinRate, kMaxChannels and CdDrive's frame rate, are used in several files, so every use has to change together or the build breaks. In the fake, I rename kDriver and kCd to DriverHandle and CdHandle, keeping 77 and 55. These names sit in that file's own scope, so they probably don't collide with the engine's private members, but that is worth checking. Existing tests are enough to cover this: nothing should behave differently.